The main window today is an empty frame that only holds the image area. It has no menus, tool bar, status bar or docked tool windows. Projects cannot be created, opened, saved or closed from it, and files cannot be opened from the command line or by dropping them on it. Cursors do not follow the active tool's screen mode. The frame should carry the program-wide commands and menus, and list the open projects. It should dock the tool windows on its left, with the notes window at the bottom. It should show link state and hints in the status bar. Without this the application has no working entry point for ordinary use.

Right now the header declares a bare QMainWindow subclass with a constructor, an mdiArea() accessor and the m_mdiArea member, plus the global F_Main pointer. Everything else the frame has to own is missing. That covers the status bar, the menus and tool bar, the dock sites, the sample and reference marks of the link, the file dialogs and the project commands. Code elsewhere, such as the image windows and the measurement tree, probably expects to reach those through F_Main under fixed names. So the class has to grow into the full program frame.

I am keeping those pieces as public members under their existing names: fs, fr, Closing, MouseOverImage, SB_Main with its two panels, P_Dock and DP_Bottom, the M_ menus and the A_ actions. Other code can then keep using them unchanged. fs and fr become QPointer<TF_SMDI>, because image windows close under them and a dangling mark must read as none. The file is already large, so I split the implementation in two. TF_Main.cpp takes creation, showing, closing, cursors, docking, enabling, wheel, keys and drops. TF_Main_Commands.cpp takes menus, actions, dialogs and the project and file commands. The header comment says so, and the private create* helpers that live in TF_Main_Commands.cpp carry a note of which file holds them.

Docking needs a small helper rather than raw QDockWidget calls spread across the frame. DockSite wraps each form once in its own QDockWidget that follows the form's caption. It can restrict which forms it accepts, which is how the bottom site takes only the notes window. It also answers isDocked, dockPos, width and showForm. DockSite has Q_OBJECT, so it needs moc, and the build has to list the new source file. Cursors get plain numeric constants, crDefault and the twelve program cursors from crXWhite at -53 to crXDoubleCross at -64. Callers pass them around as numbers, and a screen-wide override applies while the screen cursor is not crDefault. The program cursors are drawn lazily on first use.

The edge cases I care about are these. An unknown cursor number falls back to the arrow. ProgramCursorName is empty for numbers that are not program cursors. The command line names one file, so all arguments are joined with single blanks, which handles paths with spaces split by the shell. OpenCommandLineFile only acts when that file exists and is a project. ProcessLoadProject brings an already open window for the same file to the front instead of loading it twice. For that comparison file names go through a canonical-or-clean-absolute key, where letter case counts. A window whose project failed to load is discarded without asking. SetCaption does nothing once Closing is set. SD_ImageTypeChange returns empty when the typed name is an existing folder, so the dialog does not mangle a directory.

Exceptions that reach the event loop go to the log without a dialog, through a static ApplicationEventsException. The hint handler puts the long part of "short|long" into status panel 1. Drops and the command line share OpenFile, which takes projects, older projects and images and ignores anything else.

Tests should pin down the static, pure pieces. For CommandLineFileName, check the joining with single blanks. For SD_ProjectTypeChange, filter 1 gives ".jex4" and filter 2 gives ".jex". For SD_ImageTypeChange, filters 1, 2 and 3 give ".bmp", ".jpg" and ".png", with the existing-folder case returning empty. ProjectListCaption should read "Not saved" without a file name. CursorByNumber should give the arrow for unknown numbers, and ProgramCursorName(-53) should be "XWhite". A frame test should check that loading the same project twice activates the existing window rather than opening a second one.